Exporting the grid to HTML can destroy the file it is meant to replace. The export truncates the target and then writes into it, so if the disk fills or a write fails partway, the user is left with a half-written file and the old one is gone. The export should leave an existing file exactly as it was on any failure, with the same error messages as today. Separately, the grid's look takes colours as preformatted "#RRGGBB" text. It should take real RGB colour values, and the export should do the formatting.

Today the export path has two stages. BuildHtmlDocument produces an HtmlDocument, which holds CR LF-terminated lines in blocks of about a megabyte so that a large table never needs one huge buffer. WriteHtmlFile then opens the target and streams the HeaderFile lines, the blocks and the FooterFile lines through a FileWriter. That writer buffers output, loops on write() with EINTR retries, and raises on close failure. Only a failure to create the file is caught before anything is written. Once the file is open it has probably already been truncated, so a later "Disk full" or "I/O error <n>" leaves a partial file in place of the user's old one.

The fix is to stop writing into the target at all. I want ExportHtmlFile to assemble the whole text first: header file lines, the built document, then footer file lines. It then hands the text to WriteFileAtomically, which writes a temporary file and renames it over the target only once everything is on disk. That means the document has to be one contiguous string. The block structure only existed to feed an incremental writer, so BuildHtmlDocument should just return a std::string. The benchmark baseline already flattens it with Text() before its single write, and that call goes away. The cost is holding the full document in memory once. I accept that, because the atomic write needs the whole content anyway. FileWriter and the separate WriteHtmlFile entry point can then go, and the header should say nothing about blocks.

Error behaviour has to survive the move. "Cannot Create file <fileName>" must still come before anything is written, for a missing or unwritable folder, for a folder given as the name, and for a read-only existing file. The read-only case needs care, because a rename can succeed over a file the user cannot write to, so I have to check that the atomic helper refuses it. Later failures still raise EInOutError with "Disk full" or "I/O error <n>". If the look's Alignment callback throws, the exception should pass through untouched. Since the document is built before any file is touched, the target stays intact in that case as well. A header or footer file that cannot be opened should be left out rather than fail the export. I need to look at how the line reader behaves today to keep that consistent.

On colours, HtmlFont::Color and every colour field in HtmlGridLook become TColor from base/color.h. The defaults keep the same palette: black text, 240,240,240 for the fixed cells, white, and 255,255,225 for the primary band. A system colour has no RGB value at this level, so the grid must resolve system colours from the palette before building the look, and the header comment should say so. Inside the builder, an AppendColor helper writes '#' followed by two upper-case hex digits each for red, green and blue. It replaces every place that concatenated colour strings, including the bgcolor attribute and both branches of the font tag. A public HtmlColor gives the same formatting to tests and callers.

The tests follow from this. The Grid1Look fixture switches to TColor values, and the large-table blocks test goes away because blocks no longer exist. In its place, HtmlColor gets a table of cases that covers leading zeros, such as 1,171,205 giving "#01ABCD", along with clNavy and clLime. The fonts test should give the fixed font a non-black colour so the conversion is actually exercised. For the file side, I want a full-disk run that shows an existing file unchanged after "Disk full", and an unprivileged run for the read-only and unwritable-folder cases. A callback that throws should leave a pre-existing file byte-for-byte intact. The CR LF check on every line, the last one included, stays, now applied to the single string.